The name table and the merged records are among the largest structures a bake builds, yet they sit on ordinary 4 KiB pages. The table's name bytes go into fixed 64 KiB blocks, and its slots and entries, like the merged message, field and extension-range lists and the per-name indexes, are plain vectors. On a large input that means hundreds of thousands of freshly faulted pages and many TLB misses on random reads, which is costly on virtual machines. These buffers should get the same huge-page treatment as the refinement arrays and archive buffers, with no change to any output.

Today NameTable stores name bytes in blocks of kBlockSize (64 KiB), or larger when one name needs it, each from make_unique_for_overwrite. Lookups probe slots_, a std::vector of 8-byte slots that grow() rebuilds, and ids index entries_. The merged records (messages, fields, ext_ranges, message_of_name) and the reader's message_of_name_ are also plain vectors. Each is written in one sweep and then read at random. With small pages, every first touch costs a fault, which the huge-pages header says can cost more than writing the bytes of a buffer of many megabytes, and random reads keep missing the TLB.

The huge-pages header already offers allocate_large/deallocate_large and LargeArrayAllocator. I will add a LargeVector alias so every vector here can switch over with a type change. For the blocks, simply routing 64 KiB blocks to allocate_large would not help, because a 64 KiB block cannot fill a 2 MiB page. So I will size each new block from bytes_, clamped between kBlockSize and a new kMaxBlockSize of 64 MiB, and still at least the name's size. That makes each block about as large as all the blocks before it, so a large table lies in a few big blocks. The cap keeps the last block's unused tail bounded. Blocks still never move, so views of names stay valid. Because deallocate_large needs the size, the unique_ptr gets a BlockDeleter that carries it. grow() keeps its old slots in a LargeVector to match slots_.

The reader's constructor takes message_of_name by reference, so its parameter and member type must change along with the DocumentReader member. Merger::add_definition binds a reference to merged_.message_of_name, so it changes too. I should probably search the rest of the project for other places that name these member types, such as spans taken from them or functions that take a std::vector&.

Tests should check that results stay byte for byte the same. Name views taken early must still read correctly after many more inserts across block boundaries. A single name larger than the current growth size, and the empty name, must both still store correctly. Ids and lookups must survive several slot regrowths.